Tab and Enter/arrow navigation in the shell depends on posting a synthetic Tab key event to whichever widget has focus. This is handled separately from the shared platform control layer. Focus movement should follow the same tab-order rules the platform layer applies everywhere else, so keyboard navigation behaves consistently across forms.

Right now SendTabKey queues a zero-delay QTimer on qApp. When it fires, it looks up QApplication::focusWidget, builds a Key_Tab press (or Key_Backtab with Shift when going backwards), and sends that event to the widget. Navigation therefore depends on the focused widget handling Tab itself. Controls that consume Tab for their own use, or that sit in tab chains the platform layer manages, probably won't move focus as expected. A press is also sent with no matching release.

I'd rather delegate to one routine in the platform control header, so focus advancement lives in one place, than patch the key event here. SendTabKey keeps its signature, and KeyUpDownTab and the other callers stay unchanged. The platform SendTab still needs checking for three things: that it handles the no-focus-widget case, whether it defers to the event loop the way the old timer did, and that it honours the backwards flag. A test should confirm that Enter or Down moves focus forward and the backwards path moves it back.